The stock save fuzz target only checks the saved products as a set keyed by id. It never compares the written file itself with what the table holds, so lines in the wrong order, or extra lines, can pass unnoticed. It also never checks that loading a saved file keeps the order of the lines. I want the check to require the saved text to be exactly the table's lines, in the table's order, and to require that reading it back gives the same text. Each input should also cost less, so the fuzzer gets through more of them.

Today `expectedSave` walks the table and builds a `std::map` from id to the line "id;amount;shelf;name", and puts a refusal line in place of any product that does not fit. The harness writes the stock into a memfd that every input reuses. It truncates and rewinds that memfd first, then reads it back with `contents`. The text is parsed into a fresh table, and `loaded` turns that table into a second map, which is compared with the first. The written text itself is never compared with anything. So the only thing pinned down is which lines survive a round trip, keyed by id.

That is too weak. A map forgets order and merges equal keys. If `writeStockLines` wrote products out of order, or wrote one twice, and the reader then kept one copy per id, both maps would still match. I want two direct checks. First, the file must equal the table's fitting lines, joined in `forEachProduct` order. Second, walking the reloaded table must give back exactly that file text. The second check relies on a loaded table visiting products in the file's order: a bucket's products come together, head first, and go back into the chain in the same order. That is my reading of how the table fills its chains on load, and I still need to confirm it in the reader. I will write it down as a comment next to the helper, because the whole check depends on it. With ordered strings, I also keep a count of the products that fit, so that the reloaded `count()` can be checked against it.

To build the lines once, in one form, I am adding a small helper that both the expected side and the reloaded side use, so the two cannot format a line differently. I will also build the refusal text with appends instead of chains of temporary strings. The map and its header are no longer needed.

For the stored stock I will switch from the memfd to a pipe that lives for the whole run. A pipe needs no truncate or seek for each input, and draining it leaves it empty for the next input. I open it non-blocking so neither end can hang. If the write end fills up, the write fails instead of blocking, `writeStockLines` probably returns false, and the harness reports that the stock could not be written. The read loop stops when `read` returns -1 with EAGAIN on an empty pipe. I ask for a 1 MiB pipe with `F_SETPIPE_SZ`. To keep the stock well inside that, I will reject inputs larger than 16384 bytes by returning -1, which keeps them out of the corpus. That check must come after `printed` is cleared. One edge case remains: if the resize fails, the pipe keeps its default capacity. A large stock could then overflow it, and that would show up as a write failure, not as a hang.

The includes change with this: `<fcntl.h>` comes in for `O_NONBLOCK` and the pipe-size call, while `<sys/mman.h>` and `<map>` go. Both `pipe2` and the pipe-size call are Linux specific, as `memfd_create` already was, so portability stays the same.

The harness itself is the test. It should pin down four things: the refusal lines printed, the saved text equal to the table's lines in order, the reloaded table walking out the same text, and the reloaded count equal to the number of products that fit.